A message method currently publishes its result type as DataName, and its message expression sits in a separate field. Consumers that read DataName, such as tag data, therefore never see the message identifier. DataName should hold the message expression for message methods, functions and procedures alike. A message function must still be written back exactly as read, result type included.

Today the Pascal renderer appends Item.DataName() as the result type in both StandaloneHeading and MethodDeclarationText. For the message directive it writes Item.MessageExpression(). DataName is what gets published, as the DataName tag, so the message identifier of a message method stays hidden there. I want DataName to carry the message expression when pdMessage is set. The function's result type then needs its own home, and the item model provides MessageResultType plus a ResultType() accessor that picks the right one.

Inside the renderer, I stop writing DataName wherever a result type is meant and write ResultType() instead. The message binding clause writes DataName. HasResultType and GetDescription also go through ResultType. A message procedure has no result kind, so nothing is appended for it. Copies made by AssignProps must carry MessageResultType over. Tests should pin two things: the Msg function renders as "function Msg(var M: TMessage): Integer; message WM_USER + 1;", and both Msg and Paint publish their message expressions as DataName.